The test fixture's chunk-commit helper always passes zero commit flags. Tests therefore cannot commit a chunk with a time relative to now. Instead they compute an absolute time from now(), which can go stale on a slow or loaded machine. Tests need a way to pass commit flags through the helper.

Right now commit_chunk in the fixture wraps kvox_out_commit_chunk_to and kvox_out_commit_chunk, retrying while the result is KVOX_ERR_SEND_QUEUE_FULL. Both calls hard-code 0 as the flags argument. A test like DestroyWaitsForTheTimerCallback has to build an absolute deadline as now() + 100'000. By the time the commit lands, that time may already be in the past, so the timer behaviour under test becomes timing-dependent. Letting the caller pass KVOX_COMMIT_RELATIVE_TIME with a plain offset avoids that race.

I'll add a trailing flags parameter that defaults to 0. Existing callers keep their behaviour, and the parameter goes to both the _to and plain variants. The alternative is a separate helper just for relative commits, but that would duplicate the retry loop for no gain. The concurrency test then passes 100'000 with the relative flag. Separately, the group test's absolute start time probably deserves more slack, and its buffers more frames. The tests should pin down that a relative commit is accepted and still fires the timer before destroy completes.